Several file operations behave badly at the edges. Rewriting an existing file loses its owner when an administrator does it. A file whose permissions are 0 comes back with the default permissions. Copying a file carries its setuid, setgid and sticky bits over to the copy.

Building the drive map from a relative prefix gives wrong drive roots. When both "C:" and "c:" links exist, which one wins depends on the order the disk lists them.

A path that passes through a symlinked folder fails unless opening it reports ENOTDIR.

Rewrites should keep owner and permissions, copies should carry only the plain rwx bits, and drive lookup should be predictable.

Today `replaceAtomically` takes a bare `mode_t` and treats 0 as "leave the permissions alone". So `writeLinesAtomic` cannot tell a new file from an existing file whose mode really is 0. Replacing such a file gives it 0666 less the umask. The rewrite also never restores the owner: the temporary belongs to whoever runs the process, and the rename makes that the file's owner. `copyFile` passes `st_mode & 07777`, so setuid, setgid and sticky bits land on the copy. I want a small struct for this, `NewFileMode`, holding a flag plus the mode and a flag plus the uid and gid. Then "set mode 0" and "don't set" are different states, and the owner can travel with the mode.

For ownership, I call `fchown` only when the recorded uid or gid differs from the effective ids, and I ignore the result. Only a privileged process can give a file away. For anyone else the call just fails and the copy stays theirs, and that is no reason to abort a write that already succeeded. I run the chown before the `fchmod`, because a chown can clear mode bits and the chmod should have the last word. Both paths now mask with 0777. Keeping the special bits on a file rewritten or copied by some other user is not what I want.

In the folder walk, when `openat` fails I currently check for a symlink only if errno is ENOTDIR. Depending on the open flags, a symlinked component can probably fail with another code, such as ELOOP, and then the link is never followed. I'll turn the condition around: for anything except ENOENT, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and go through `throughLink` if it is a link. A true "not there" still fails straight away. Any other error on a name that is not a link still falls through to the existing handling.

`DriveMap::fromPrefix` joins `dosdevices` onto the prefix as given. Relative link targets are then joined onto that and passed to `normaliseAbsolute`. With a relative prefix, that function gets a relative path and the roots come out wrong. I'll make the prefix absolute with `getcwd` first. If `getcwd` fails, I keep the prefix as it was rather than fail outright.

Drive entries are processed in `forEachEntry` order, so with both "C:" and "c:" the later one overwrites the earlier, and that depends on the disk. I'll collect the candidate names first, with the same filter on name shape and on DT_LNK or DT_UNKNOWN. Then I sort them with `sortForListing` and skip any letter that `map.root` already answers for. That assumes `root` looks letters up case-insensitively, which I should confirm. I also need to check that a failed readlink or a non-directory target does not claim the letter, so a later valid twin can still fill it.

The `driveDevice` and `windows` fields in `Location` are written in one place and apparently read nowhere, so they go; I'll grep to be sure. Tests should pin down the following:
- Rewriting a mode-0 file keeps mode 0.
- Rewriting a 0640 file keeps 0640.
- Copying a 4755 file yields 0755.
- A rewrite by an unprivileged user still succeeds when the file belongs to someone else.
- A relative prefix resolves to absolute drive roots.
- With "C:" and "c:" pointing at different folders, the result is the same every time.
- A path through a symlinked folder resolves.